When a design contains a picture the program cannot decode, opening the file gives no sign of it, and the user only sees an empty image item. The user should be told which items hold such pictures. Also, when saving fails, the window shows only a generic message. It should show which file failed and the system's reason.

In DesignSession::Read, after reading, I turn recording back on, show each reported error code through ShowStop, and set the title. Nothing tells the user about pictures that are read but not decoded. The picture reader now keeps those bytes in undecodedPicture, and UndecodedPictureNotice builds a line naming the items. It returns an empty string when there is nothing to report. I'll call it on the live design and put the line in the window's status bar. I use the status bar rather than a modal stop because the data is kept and nothing is lost, so it shouldn't interrupt the user the way real read errors do. I need the PictureBlock header and QStatusBar included.

In Write, a failed WriteDesignFile currently returns error.message, which for a write failure is the generic failure text. FileError now carries cause, meaning the path and system reason when writing failed. I'll return the cause when there is one and fall back to message otherwise. I don't use FullMessage, which joins both, because the caller probably wraps the result in its own wording already; that's worth a check. Tests should pin that an undecodable picture produces the notice after Read, that the write path surfaces the cause, and that a plain content error still returns message.